Quorvel cannot be set to start when the user logs into the desktop. Someone who relies on its repeating download schedule has to launch it by hand after every login, or the schedule does not run. I want a checkable "Start with the desktop" item in the main menu that turns login start on and off. A program started this way should go straight into the tray with no splash. If the setting cannot be saved, the user should be told.

Today Form1 runs load() lazily from showEvent, guarded by loaded_, and the scheduler (Form4) only exists after that. QuorvelProgram::start always opens with the splash. A desktop-launched instance therefore stalls at a splash that nobody is there to press past, and its schedule never starts. I will move the guard into ensureLoaded() so it can run without a show. startInTray() loads the form and then hands it to tray_->windowClosedByUser(), which puts it away like a user close. That probably falls back to minimizing when no tray is available. Separately, resumeStoredSchedule() loads the form hidden whenever ScheduleStore finds a stored schedule, so a normal start also picks the schedule up. start() has to take the arguments and check for the tray flag.

The autostart file can be added or removed outside the program. So I won't cache its state: the check mark follows autostart_->isOn() when the menu is about to show, and again after every click. A write that fails, for example because a folder sits at the entry path, must raise a prompt that names the path and leaves the item unchecked. Tests should cover the Exec quoting and escaping (spaces, $, backslashes, %, relative paths, newlines), writing and removing the entry, the failure message, and startInTray leaving the scheduler loaded and the window hidden.